Node lines are accepted with a negative fixed cost. With great-circle data (metric 'G'), longitudes and latitudes that no point can have are accepted too. Bad values like these silently skew the models and the searches. Reading a node file should reject them. The error should point at the offending field and say which rule it breaks, for example that fixed costs are 0 or more, or that latitudes are -90 to 90.

Right now Parse_Node_Line uses DemandField for fields 4 and 5, which refuses values below 0 and sets the negative flag in NodeFieldError. The fixed cost and the coordinates only go through RealField. RealField checks that a value converts and stays in range: below 1e15 for fields 4 to 6, and within DBL_MAX for coordinates. So a negative fixed cost gets through, even though the searches assume that closing a facility with a cost saves something. Out-of-range degrees also get through under the great-circle metric. Parse_Node_Line never learns the metric. My plan is to give it a metric argument that defaults to 0 so current callers keep working, and to add a metric member to NodeFileRead so the file reader can pass it along.

I will generalise DemandField into a check that a field is not negative, taking a rule string, and use it for the fixed cost as well. A separate degree check will cover longitudes within 180 and latitudes within 90. NodeFieldError gets a rule text so Node_Field_Message can quote it. That message function, and every caller that fills in NodeFieldError, still needs a look. Tests should cover -0.5 as a fixed cost, x = 180.0001 under 'G' (and under lowercase 'g') being refused, exactly ±180 and ±90 being accepted, and the same coordinates being accepted under other metrics.